The reply rules dialog cannot show or edit rules that use the new reply features. A rule can now match by regular expression (正規表現), and its reply can carry variables. The dialog's grid still knows only the four old match kinds, and only HEX and ﾃｷｽﾄ as forms. So a rule saved with either feature is shown wrongly, and a user cannot set one up from the grid.

Wanted: the kind column offers 正規表現. The reply form column accepts and shows HEX+変数 and ﾃｷｽﾄ+変数, and the key that steps through values cycles through them. The match form column stays HEX or ﾃｷｽﾄ. Error messages should list the new choices.

At present the dialog maps each grid row to a CReplyRule and back using the table's helpers. ShowRule writes the reply form with FormText(rule.replyText), so the cell only ever says HEX or ﾃｷｽﾄ. ReadRules takes FormFromText for both form columns and treats the value as a plain yes/no for text: replyText becomes replyForm == 1. OnGridKeyDown cycles both form columns with one case that flips between the two forms, and cycles the kind column modulo 4. The rule now has a replyPlaceholders field and a KindRegex kind. The table helpers are being widened so that FormText takes a second placeholders flag and FormFromText returns a bit mask: bit 0 for text, bit 1 for placeholders, -1 when unknown. The dialog has to follow that.

Showing a rule is simple. I pass rule.replyPlaceholders to FormText, and the cell reads HEX+変数 or ﾃｷｽﾄ+変数 when it applies. Reading it back, I take the two bits from replyForm: bit 0 sets replyText and bit 1 sets replyPlaceholders. I use bit tests rather than comparing with 1, because a value of 3 has to mean text with placeholders, not "not text".

The match column is the trap. FormFromText now returns 2 or 3 for the +変数 forms, and the match side has no placeholders. Only the reply does, going by how Load and Store pack the forms into the slot's bits 0, 1 and 2. If I kept matchForm < 0 as the only check, a user who typed HEX+変数 into the match column would get matchText = (matchForm == 1), that is false. The rule would quietly be read as HEX. So I reject anything above 1 as well, with the existing message that asks for HEX or ﾃｷｽﾄ. I could instead have made a separate parser for the match column. But bounding the shared mask keeps a single text table for both columns.

The messages change as well. The kind error now lists 正規表現 with the other four. The reply form error explains that HEX+変数 and ﾃｷｽﾄ+変数 are for when variables are used. The kind text table in the rule table gains 正規表現 as the fifth entry, so KindFromText should accept it without more work here.

For the key cycling, I split the two form columns. The match column keeps the two-way flip. The reply column steps (FormFromText + 1) % 4 and rebuilds the text from the form's two bits. Because FormText's first bit is text and its second is placeholders, this runs HEX, ﾃｷｽﾄ, HEX+変数, ﾃｷｽﾄ+変数 in turn. An unreadable cell gives -1, which moves to 0, HEX: a sensible reset. The kind column cycles modulo 5 so it reaches 正規表現, and an unknown kind likewise falls back to the first one.

A test should check several things. It should round-trip each of the four reply forms through ShowRule and ReadRules and keep both flags. It should pin the reply form cycle order and its wrap back to HEX. The kind cycle should reach 正規表現 and wrap to 一致. A match column holding HEX+変数 or ﾃｷｽﾄ+変数 should be refused rather than read as HEX. I still need to check how Check() and the matcher deal with a regex rule whose match form is HEX, since the dialog lets that pair through.